The safe-window summary is misleading when no hour has a rate at all: it claims that measures shall be taken in every hour. When the input lacks any rate, the summary should say so plainly, so readers don't confuse missing data with a genuine "no safe hour" result.

DescribeSafeWindow builds one verdict per hour. An hour counts as safe only if its time is valid, it has a rate, and its precaution is not Precaution::Shall. It then asks PourWindow::Find for the longest safe run. When no hour has a rate, every verdict is unsafe, so found.longest is empty. The function then returns "No safe hour: measures shall be taken in every hour.", which wrongly blames precautions for what is really missing data.

I'll add a check with std::none_of over hours, testing rate.has_value(), and return a distinct "No hour has a rate." message ahead of the existing no-safe-hour branch. The file needs <algorithm>. The check only fires when every hour lacks a rate. Mixed inputs keep the current handling. An empty hours vector also satisfies none_of, so it gets the new message too. That seems acceptable, but I should check what callers expect there. Tests should cover three cases: all rates absent gives the new text, some rates present with all Shall still gives the old text, and an empty input.